The run bookkeeping uses the word "hands" for two different units. The count kept on each run record and on a run outcome is really the number of deals. The total read from the result table counts one hand per player per deal. The save loader multiplies the first by the player count before comparing it with the second, and nothing in the names shows that. This makes it easy to mix the two when adding features. I want the in-code names to say which unit each value holds. The saved file format and the Python-facing keys must stay exactly as they are.

At present a `RunRecord` and a `RunOutcome` both carry a field called `hands_played`. The simulation loop adds `worker.deals_played` into that field on the outcome, and `outcome.stopped` is set when it falls short of `planned`. So the field holds deals. The table helper `counted_hands` returns per-player hands. `parse_save` shows the relationship plainly: it accumulates `record.hands_played * players` into `run_hands` and requires the sum to equal `counted_hands(result.table)`. The two names suggest the same unit, and that mismatch is the real problem. The small `card_text` helper has a similar issue. It formats a rank and suit pair, not a particular physical card, and it is used for wild, added and removed kinds.

I am going to rename in place rather than change behaviour. The field becomes `deals` on both structs. The table helper becomes `counted_player_hands`. The formatter becomes `kind_text`. Another option would be to store player hands on the record and drop the multiplication. That would change what existing save files mean and what the Python `run_dict` returns. The JSON key `"hands_played"` stays as it is in both `save_json_text` and the reader's `unsigned_member` call, and it also stays in the Python dict. Only the C++ member it maps to changes. Old saves therefore load unchanged, and scripts that read `d["hands_played"]` keep working. I accept that the external key no longer matches the internal name, because compatibility matters more here.

The overflow guard has to keep its exact form: `record.deals > (kMax64 - run_hands) / players` is checked before the multiply-add. The final equality check against `counted_player_hands` is unchanged in logic. In `add_saved_counts`, the starting total comes from the same helper. The stopped-run message prints `outcome.deals` against `part_deals(...)`, so both sides are now visibly deals, even though the text still says "hands". Changing that user-facing wording is a separate decision.

Every caller has to follow the rename. That includes the load command's confirmation line, `play_recorded_run`'s before/after difference, the Python `simulate` binding, `run_dict`, the stop message, and the worker merge loop. One thing still needs a careful look. `play_recorded_run` and `simulate` pass a difference or total of `counted_player_hands` into `make_run_record`, and that value ends up in the record's `deals`. I need to check how `make_run_record` converts its argument, so the rename doesn't hide a unit mismatch. If its parameter is named for hands, it should be named for the unit it actually takes.

Tests should pin down several things. Saving and reloading a table should round-trip, and the JSON key should still read `"hands_played"` with the deal count as its value. `parse_save` should still reject a file whose runs times players do not equal the table's player-hand total. It should also still refuse runs whose sum would pass 2^64 - 1. The Python run dict should expose the same key and value as before.